When the command-line export fails because of value errors, it only prints how many errors there were. The user has to open the HTML report to learn what went wrong. Opened in a browser, that report can show accented text wrongly. The export should print each error the way the check's errors are printed, with its message and context, and the saved report should display its accents correctly.

Today exportaSessao prints only "O arquivo não foi gerado: N erro(s) de valor." and then writes r.relatorio.toUtf8() to the errors file. The HTML carries no character-set declaration, so a browser may guess the wrong encoding and garble the Portuguese messages. The result keeps the entries only as HTML (entradas), which is not usable on a terminal. Stripping tags from that HTML would be fragile. So I want TExecucaoXML::IncluirErro to record each entry as plain values as well: the counter, message, title, type, attribute and value. These go into the export result, and the command prints them as numbered lines with indented labelled fields, using TextoImprimivel. The summary line will end in a colon.

For the file, I will insert a UTF-8 meta declaration right after a leading <html> tag, or prepend it when there is none. The test should pin down the charset text in the report, the "1 erro(s) de valor" line, the numbered message, and the Tipo, Atributo and Valor lines, with "<vazio>" printed unescaped.